The sync test for the Kestrin editor checks the delay-time labels by reading `paramString()` and wrapping the raw string in `std::string`. It should instead check the text each label actually shows, through the label's `text()` accessor. That keeps the test tied to what the user sees, "1000 ms" and "1/4" or "1 & 1/2", when the sync parameter flips the time widgets within one frame.

Today `SwitchesTheTimeWidgetsToNoteValuesInOneFrame` gets the left and right time labels from the editor's widget grid. It compares `std::string(labelL->paramString())` and the matching right-hand call against the expected strings. It checks the left label before setting param 8, both labels after setting it to 1.0 and running a frame, and the left label again after setting it back to 0.0. `paramString()` seems to hand back a C string, so the test has to wrap it before `EXPECT_EQ`. It also tests the parameter's formatted value, not the label's own displayed text. I want the assertions to read `text()` instead. That is what the label draws, and it probably returns something that compares directly with a string literal. I should check its return type so `EXPECT_EQ` against a literal compares contents, not pointers.

The rest of the test stays as it is: the knob and trail `getCurrentParam().index()` checks and the single `s.frame()` after each host change. The expectations stay the same as well: "1000 ms", then "1/4" and "1 & 1/2", then "1000 ms" again. So the test still pins down that the labels update in the same frame as the knobs. Other tests or code that still call `paramString()` on labels probably need a look, in case that accessor is changing or going away.